Posting notifications from many threads is slow and contended. Every post takes locks that every other poster also needs, even when the posts go to different queues. The UI loop also can't tell when it is safe to sleep, so it keeps ticking. Posting should scale across threads. The loop should be woken when work arrives, and it should be able to tell whether idle ticks are still needed.

Today the distributor guards its pools, records, delivery positions and registration count with one re-entrant lock. A post takes that lock so it can record the latest posted notification for coalescing registrations, even when no registration coalesces. Under many producers, that needless locking adds to the queue-side contention that is being split per queue. I want a post to skip the distributor lock entirely until a coalescing registration exists. For that I plan an atomic flag. It is set under the lock before the first coalescing registration is made and is never cleared, so a post that reads it as false can safely record nothing. Resetting the flag when the last coalescing registration goes would reopen a race between posters and registration, so I leave it set for good.

The queue's new NeedsIdleTicks must know whether anyone is registered for "NID_IDLE" at any distributor. So the distributor gets a static count of those registrations, which the registration bookkeeping has to keep current. A reference-free FindPool lookup helper, for use under the lock, avoids creating an RCPtr on hot paths, and an Unlink helper removes a delivery position from the list. Tests should cover three things: a coalescing registration made after posts have already begun still sees the latest notification; the idle count rises and falls as clients register and unregister; and nested deliveries still unlink correctly.